Mouse navigation in the 3D view is incomplete. The view needs proper mouse handling in its own 3D area. A left drag should turn the view about a pivot chosen under the cursor, and the wheel should zoom about the surface or the tool point under the cursor. Presses over the interface must stay with the interface. The host's mouse bindings should decide what the wheel and modifier gestures do. A right click should open the context menu at the cursor. Without this, users cannot orbit or zoom naturally around what they are looking at.

Today each frame of Render runs the interface update and then forwards viewport clicks to the host as notifications. Nothing turns raw mouse input into camera motion, and the camera has no way to learn what surface sits under the cursor. Picking a pivot for orbit or zoom needs a world point under the cursor. The cheapest source of that point is the depth buffer of the frame we already draw. So I'll add a depth probe, owned by Render, and request its read during drawParts, but only when drawing the window's frame, which draw will pass as true. I'll issue the request just before the tool part draws. That way the depth captured is that of the workpiece and the toolpath, and the tool never becomes its own pivot; over the tool, the tool point wins instead. The probe returns its latest sample later, which is why I hand it to the navigation as a lazy callback rather than reading it synchronously.

The gesture logic itself belongs in a separate navigation object held by Render, not spread through runFrame. Render's navigate records the cursor, or (-1, -1) when the cursor is outside the window. It passes in whether the pointer is over the UI and, when frameToolpath_ is set, the toolpath is shown and a move is active, the tool tip in display coordinates. From the result it requests a redraw and refreshes activity, applies a fit view, or opens the context menu. The context menu opens only when the interface exists and is open.

The camera also needs viewport, worldAtPixel and deviceOf, so that pixels and world points can be mapped both ways. Tests driven by X events should pin down several things: the pivot lands under the cursor, the wheel zooms toward the surface, UI presses do not navigate, bindings redirect the wheel and Ctrl gestures, and a right click opens the menu.